When a search query contains a run of characters, the index lookup today only requires every term of the query to appear somewhere in a document. Many documents hold all of a run's terms without holding the run itself, and each of them has to be fetched and have its text checked before it can be discarded. The index already knows the terms' positions. A run should match at the index only where its parts stand one after the other, so that few false candidates reach the text check.

Right now QueryOf collects every clause's terms, without duplicates, into one flat OP_AND query. Order and adjacency play no part in that query. That is why holdsAll has to confirm each clause's run by searching for it in the text, and that check is the costly step whenever a run's terms are common. A clause that carries pairs (the overlapping pieces of the run, presumably indexed with positions) can be asked for as an OP_PHRASE over those pairs, with a window as wide as there are pairs. A document matches only if the pairs sit at consecutive places, which amounts to the run itself. I could have kept OP_AND and tightened the post-check, but that leaves the candidate set unchanged, and the point is to shrink it.

The phrase parts go first, and each such clause's terms are recorded as already asked for. The plain-term loop then skips them, so no term is added twice and weighting stays one contribution per term. A term that appears both in a phrased clause and as a plain term elsewhere is covered by the phrase and is not repeated. Clauses with empty pairs fall through to the old behaviour. In holdsAll, the run text check should now be skipped only when pairs exist, because the phrase has already enforced it. The clause.check normalization path is left as it is.

I still need to look at how SearchTerms fills pairs and terms for a clause, and confirm that the index stores positions for the pair terms. Without positions, OP_PHRASE fails or matches nothing. A test should show that a document holding the run's pairs scattered rather than adjacent is no longer returned, that a document holding the run still is, that a run of a single pair behaves, and that a query mixing a run with ordinary words still needs all of them.